Running make-sample-office with "--help" or "-h" is treated as a wrong command line today: the usage goes to stderr and the exit status is 2. Asking for help should succeed, printing the usage on stdout with status 0. Also, the sample-office code should live under templates rather than testing.

Right now main rejects any command line where argc isn't 2, the argument is empty, or it starts with '-'. That last check catches "-h" and "--help", so they end up on the usage-error path: the usage line on stderr and exit 2. The existing tool test even lists {"-h"} among the bad invocations. I'll pull the usage text into a single constant so both paths print exactly the same words. Then, before the rejection check, I'll test for argc == 2 with argv[1] equal to "--help" or "-h", and print to stdout and return 0. The order matters, because the '-' check would otherwise catch them first. Other dash arguments like "-x" still get status 2, and so does "--help" when anything follows it. The header comment needs a line on the help behaviour.

The header moves from testing/ to templates/, so the include changes here, in the implementation, and in the test. In the test, the bad-argument list swaps "-h" for "-x" and adds {"--help","x"}. A new loop should check that "--help" and "-h" each give status 0, the usage on stdout and nothing on stderr.